Sheets whose rows or columns add up to more than the 32-bit layout coordinate range get broken geometry. A damaged sheet with 65536 very tall rows, or 256 of the widest columns under a huge default font, makes row positions wrap back toward the top. The total height or width becomes garbage, and it gets worse after inserting, deleting or resizing rows and columns. Positions and totals should stop at the edge of the coordinate range instead. They should stay in order and stay at that edge through edits, as long as the rows or columns still reach it.

In `structural`, the row branch does its sums in 32 bits. When a row grows into the sheet, it sets the new position to the previous position plus `h`. It then adds `h` to every later position in place and bumps `totalHeight` by `h`. When a row is pushed, it rebuilds each position as `end + height` and adjusts `totalHeight` by `h - height`. Nothing stops at any ceiling, so a sheet whose positions already sit near the top of the range wraps straight past it. The column branch works the same way: `totalWidth` is nudged by the inserted, pushed-off or deleted column's width through `uint32_t` arithmetic.

For rows I widen each addition to 64 bits and clamp it at `INT32_MAX`. That matches the initial layout, which sums into a `uint64_t` and clamps each position the same way. Clamping keeps the positions non-decreasing, because a position that reaches the edge stays there and everything after it does too. I also stop tracking `totalHeight` as a running delta. After a grow it becomes the last position, `p[count]`, read after the shift and before `count++`. After a push it becomes `p[count - 1]`. A running delta can't stay correct once clamping has swallowed part of an increment, while the last position is always right by construction.

In the push loop, `height` is derived from `was - oldEnd`. Those are the pre-edit positions, so the heights carried down are the stored differences. Near the edge, those differences may already be truncated by earlier clamping. That is acceptable: the rows there are all pinned at the edge anyway. The new row's height `h` likewise comes from differences of possibly clamped positions.

Columns need a different approach. Once the total has stopped at the edge, subtracting a deleted column's width would pull it below `INT32_MAX` even though the remaining columns still reach the edge. A saturated sum can't be undone incrementally. So after any column edit I recompute the total from `columnWidths` over the current `count`, saturating at `INT32_MAX` as I go. That costs at most 256 additions and probably reproduces what the layout computes when widths are first laid out. It still needs a look to confirm that `Excel_colWidthsCompute` clamps the same way. This also makes the separate bookkeeping of the dropped column in the push path unnecessary.

Two other places need the same treatment so a grid never arrives at `structural` already wrapped. `Excel_gridCreate` should clamp each row position as it sums. `Excel_Sheet_setRowHeight` should clamp each shifted position and `totalHeight` to the range 0 to `INT32_MAX`. There the delta is signed, so the clamp guards both ends.

Tests should build a sheet of 65536 rows at the largest default height and check several things. The first two positions should be exact. Positions should never decrease. The last position and `totalHeight` should both sit at `INT32_MAX`, and stay there after a large `setRowHeight` deep in the sheet and after an insert near the top. The inserted row's position should be the second row's end plus the copied height. Shrinking row 0 should lower the total by exactly the difference. For columns, 256 maximal widths under an inflated scale should give `totalWidth == INT32_MAX`. That should survive a delete and an insert. After deleting down to five columns, the total should be exactly five column widths, proving the recomputation recovers once the columns no longer reach the edge.